In the search window, running a search (with Enter in the search box, or with the Rechercher button) or a duplicate search disables the controls while it runs. When it finishes, the keyboard focus is lost. It is not in the search box, or in the duplicate criterion box the user was typing in. The user has to click back before typing a new query. After a search the keyboard should return to the search box, and after a duplicate search to the control that held it.

Today activerCommandes just toggles setEnabled on btnRecherche, btnDoubles, TabStrip1, ListFichier and the frames. Disabling the frame that holds txtRecherche, or the Frame6 criteria, takes the focus away from the widget inside it. Re-enabling does not bring it back, so once the search is over the focus is nowhere useful. I'll keep a QPointer, retourFocus_. When commands are disabled and nothing is recorded yet, it stores focusWidget(). When they are enabled again, it restores focus there if that widget is still enabled and visible, then clears the pointer. For the name search the wanted target is always txtRecherche, even when the search was started by clicking btnRecherche, which would otherwise own the focus. So btnRecherche_Click sets retourFocus_ beforehand, and the "only if empty" guard keeps it. A QPointer matters because the widget may be destroyed during the run.

The guard also covers repeated disables. Both buttons probably become BoutonParDefaut so that Return in the text boxes triggers them, and the header needs QPointer. The tests should check several cases. After Return in txtRecherche, the focus is back on txtRecherche with 4 rows. After a mouse click on btnRecherche, it is still on txtRecherche. For duplicates started with Return from txtMmNom after preparerDoubles, the focus returns to txtMmNom with 2 rows. After a cancelled run the focus should be on txtRecherche.